CMeshInstance lets callers set a face corner's static (unlit base) colour, but there is no way to read it back. Rendering and test code that needs the stored base colour for a face corner has no way to get it. Reading it should be bounds-safe, giving black for out-of-range face or corner indices.

Today the instance keeps per-corner static colours in m_staticColours, three entries per face. It can allocate them (AllocStaticColours), report whether they exist (HasStaticColours) and write one (SetStaticColour). Nothing reads a single entry back. GetFaceColour exists, but it returns the face colour, which is separate from the static base. The renderer is moving to drawing meshes itself, with flat and shadow-caster paths and batching, and probably wants the unlit base per corner. Tests also need to check what a set call stored.

I'll add an inline const accessor next to SetStaticColour. It indexes 3*face+corner, widening to size_t before the multiply so large face numbers can't overflow. It returns a default Color (black) when the corner is 3 or more, when the index is past the end, or when no static colours were allocated. Returning a value keeps callers free of emptiness checks. Tests should check a set-then-get round trip, that an unallocated instance gives black, and that corner 3 and an out-of-range face give black.